Applying the Text to Image window currently wipes whatever the workspace's scratch imaging control holds. Another window, such as the markup window, may be keeping its undo copy there. Making a text image while that window is open silently destroys its undo state. Rendering and saving the text image beside the current image should leave the workspace's scratch control exactly as it was, so other open windows can still undo after a text image is made.

Today renderTextImage borrows ws.lead2() to do its work. It reads the source file's format through it, frees any bitmap already there, sets the rendered raster, clears annotations and comments, and saves through save_Raster with request.workspaceScratch pointing at it. Afterwards it frees the bitmap, and both catch paths free it too. So any image another window parked in lead2 is gone. The markup window can keep its undo copy there and lists its table into this window, so this is a real clash, not a theoretical one. Saving and restoring lead2's contents would be fragile, especially on the exception paths. I'd rather give the render a local ImagingControl of its own. A fresh control has no annotations or comments to clear and no prior bitmap to free. The catch blocks need no cleanup because the local control goes away on scope exit. I also drop the workspaceScratch assignment. I still need to check that save_Raster is fine with that left unset.

The header comment has to stop promising that the drawing happens in the workspace's scratch control. For the test, I'll put a small bitmap (10 by 12) into ws->lead2() before opening the window, run the apply path, and assert afterwards that lead2 still has an image whose height is 12. That pins down that the text image no longer touches it.